When a video mode change fails, the display keeps the previous screen's pixels and dimensions, but its RGBA buffer does not match them. Taking the shown picture then converts into a buffer of the wrong size. It should report that no picture is available instead.

TakeShownPicture currently bails out only when nothing has been shown or Pixels() is empty. After a failed SetVideoMode, the comment explains that the old screen survives, so Pixels() is non-empty and Width()/Height() still describe it, but there is no matching RGBA copy to convert into. The loop over rows then writes width-by-height entries into rgba_ regardless of its real size. I want the early return to cover that case too. The check is that height is positive and rgba_.size() equals width times height, using the same size_t arithmetic the conversion relies on.

To do that I compute width and height before the guard rather than after the palette setup, and reuse them below. Returning false before clearing shown_ leaves the flag set, so a later successful mode can still present. changedTop_ and changedEnd_ are already zeroed first, so the caller sees no dirty rows. A test should fail a mode change after a good one and check that TakeShownPicture returns false without touching memory.